The seed check in the fuzz harness compares each seed's run inside this process with a run of the compiler program. It starts one program process at a time and waits for it before moving on, so with many seeds it is slow and most cores sit idle. Each program run is also forked from a process with a large heap, and the next in-process run then pays for that. I want the program runs to overlap across the cores, each in its own scratch folder so their files never mix. The fuzzer should keep its single folder, and every folder should be removed at exit.

Today vfnVorbereiten makes one scratch folder with mkdtemp. It goes under VELQOR_FUZZ_SCRATCH, then TMPDIR, then /tmp, and holds a work directory "w/" one level down. stOrdner and stArbeit are plain globals. sfnProzessLauf forks. The child opens /dev/null, stdout and stderr files in that folder, dup2s them, and calls execv. The parent blocks in waitpid, reads both files, and hands off to vfnNachLauf, which collects the work directory and empties the folder. One folder and a blocking wait mean only one program run can exist at a time. That is the whole cause of the serial seed check.

The in-process runs cannot go in parallel. The compiler keeps global state that NStart::vfnLaufZuruecksetzen resets after each run, so threads running the compiler here are out. What can overlap are the external processes. While one runs in its folder, this process can do the next seed's in-process run in another folder and start that seed's program run there. So I replace the two globals with a vector of places, each an SPlatz with its own folder and work directory. I also keep the root in stWurzel so later places can be made on demand. Place 0 is made during preparation and the rest when first asked for. The fuzzer only ever uses place 0. sfnLauf gets a place index that defaults to 0 in the header, so existing callers stay as they are. vfnAufrufBauen and vfnNachLauf take the work directory or place instead of reading globals. The comment about going exactly one level down moves with the folder-making into the new per-place helper, because the reason holds for every place. sfnPlatz returns a copy, not a reference, because pushing a new place can reallocate the vector.

The process run splits in two. ifnProzessStarten builds the call in the place and starts the program, returning its id or -1. sfnProzessErgebnis takes the status the caller's own waitpid reported, reads the output files, collects and empties the place. The caller, probably a pool keyed by process id that waits on any child, decides when to reap. sfnProzessLauf stays as a thin wrapper on place 0, so the fuzzer's behaviour is unchanged.

For starting the process I use posix_spawn with file actions instead of keeping fork. Forking here copies the page tables of a heap that mallopt deliberately keeps large. It also marks every page copy-on-write, so the next in-process run faults page by page. With several runs in flight that cost multiplies. The old 250 and 251 exit codes for failed redirects or exec go away. A failure now probably shows up as a non-zero return from posix_spawn, which I map to -1 after emptying the place, or as the child's own exit status.

For edge cases, the atexit cleanup now loops over all places and is registered before place 0 exists, so a failure right after still gets cleaned. A spawn failure must still empty the place, or leftover input files would leak into the next run there. The stdout and stderr files live in the place's folder, outside the work directory, so vfnNachLauf's sweep removes them while skipping the work directory itself. I also need to look at how many places the caller creates, so the number of folders stays bounded.

A test should pin down that the seed check reports exactly the same differences, or none, with several places as it did serially. It should check that a program that cannot be spawned yields status -1 and leaves its place empty. And it should confirm that after exit no velqor-fuzz folders remain under the root.